Saving a table always writes the whole table file again. A new database is built beside the file and renamed over the old one, even when only a few rows changed. With large tables this makes every save slow and writes far more to disk than it needs to. A save should rewrite only the parts of the file that hold changed rows. If the on-disk file is not known to match the store, it should fall back to writing everything. Either way a crash or kill mid-save must still leave either the old table or the new one whole.

Today a Column holds its values in per-kind vectors, and set() writes the value and nothing more. After a load or save the store has no memory of which file it matches, so a save cannot tell which chunks are stale. resetRows() clears the rows and the log but keeps no file state. To patch only dirty chunks, each column has to record which slots changed since the file was last in step. The store also has to remember that file and its chunk layout, which the new FileSync in the header describes.

I give each Column a tracking token, and set() notes the slot only while that token is non-zero. Slots at or past trackedSlots are left out, because rows made later are not in the file anyway and get handled as added rows. Listing every change in a heavily edited column would cost memory for no gain, since most chunks are touched anyway. So once the list reaches nulls.size()/8 + 1024 entries I drop it and set allChanged. A cheap dedupe skips a slot equal to the last one pushed. clear() and track() reset all of this.

On the Store side, inStepWith() installs a FileSync and stamps every column with a fresh token from a static atomic counter, so tokens do not repeat across stores. forgetFile() clears the sync and stops tracking. resetRows() calls it, because new rows mean the file no longer matches. takeFileSync() moves the state from a temporary loaded store, and LoadFromFile needs to call it after moving the columns over. The writer still needs a look to make sure it calls inStepWith after every save. Tests should pin down that edits after a load list exactly those slots, that slots past trackedSlots are ignored, that the threshold flips allChanged, and that resetRows forces a full rewrite.